Code that wants to react to one control's notifications, such as a button's click, has to register a notify target on the whole window and filter every message by sender. I want to subscribe directly on the control and unsubscribe later. Those subscribers should hear the notification before the window's targets, in the order they subscribed, for both immediate and queued notifications. Any change a subscriber makes to the message should be visible to the window's targets. This keeps per-control handling local and its order predictable.

Today a notification sent through the core's SendNotify reaches only the targets registered with AddNotifyTarget. A queued one waits until DeliverQueuedNotifications runs. Anything interested in a single control has to be a window-wide target that checks pSender. I'm giving each control its own list of listeners. Each entry carries an id handed out when it is added, so it can be removed again. While calling them, the control works from a copy of the list, so a listener that adds or removes listeners mid-call doesn't break the loop. I prefer this over a filtering adapter on the window, because that adapter would still see every message and would run in target order rather than ahead of the targets.

The core's delivery path probably needs to call the sender's listeners first and then walk the targets. It has to do this with the same message object, so edits a listener makes carry through, and it must happen in both the synchronous and the queued path. That delivery code still needs a look to confirm there is one place where both paths converge.

The test should pin down several things, and it should run every assertion once synchronously and once queued. Listeners run in registration order, before the targets. A removed listener is never called. A different control's listener stays silent even though it is attached. A queued send produces nothing until delivery. A value a listener writes into the message, such as wParam, is what the window's targets receive, and it arrives exactly once.